In the preview of a prepared report there is no way to fix a single finished page by hand, for example to correct a typo or move a field, without changing the report design and building the report again. Users want to open one prepared page in the report designer, edit it there, and keep the change only if they confirm it. The report's own design must come back exactly as it was, so later builds are unaffected. A cancelled edit, a declined save or an error must leave both the design and the prepared page untouched.

A prepared page in EMFPages keeps its contents as a stream, and ReadPageObjects and WritePageObjects move it between that stream and a live page object. The designer, though, only knows how to edit the report's own Pages list, which holds the design. It is also reached through the globals CurrentReport and CurrentDesigner, and an already-open designer may be pointing at the first design page. So I add EditPreparedPage(index). It creates a designer from DesignerClass, reads the page's objects, moves the design out of Pages into a local TfrPages, and puts the prepared page in its place with the new Adopt method.

I could save the design to a memory stream and load it back afterwards, but that risks losing state or renumbering objects. Swapping the lists leaves the design objects themselves untouched. Any open designer has its Page cleared for the duration and is pointed back at Pages[0], or nullptr, once everything is restored. A single restore step brings back the lists and both globals. It also runs when ShowModal throws, and the exception is then rethrown.

The page is written back only if the designer reports a modification, a page still exists (the user may have deleted it), and "保存变动?" is answered Yes. In that case Release(0) hands the page back to EMFPages and WritePageObjects stores it. Otherwise the copy is freed together with the temporary list. The preview's double-click probably leads here, and that needs a check.

Tests should pin down four things. Answering No leaves the prepared page's contents and the design page pointers unchanged. Answering Yes writes the edit back. An out-of-range index, or a missing DesignerClass, returns false. A throwing designer leaves CurrentReport, CurrentDesigner and Pages as they were.